Closing the main window while a new item is being typed drops the typed question and answer without a word. A logout, which cannot stop to ask, loses them the same way. Closing should ask first, like the other ways out of adding. A forced exit should keep the text in the queue, in its chosen category.

Today typed_item_kept already asks "discard the new item?" when the user stops adding, escapes, runs a command or cancels the last grade. main_window::closeEvent never consults the screen, so a window close drops whatever is in the panes. I want two public entry points on review_screen. may_close simply wraps typed_item_kept so the window can ignore the close event when the user answers No. queue_typed_item is for shutdowns that cannot ask. If the screen is Adding and either pane holds text, it hands both panes and new_item_category_ to session_.add_to_queue and clears the panes. Routing the forced path through the queue, rather than adding the item straight into the collection, matches what the queue is for: items that wait. The window needs a way to mark a close as no-questions; a flag set around close() does that.

While I am in the header I also declare show_placeholders. It sets the empty panes' placeholder text and names the target category path. go_idle resets the placeholders to empty.

Tests should cover closing with typed text: No keeps the item, Yes leaves. They should also check that a forced close queues the typed text in its category and that empty panes queue nothing.